When a division the player can see is disbanded, nothing happens on screen. The map does not move to it, there is no burst where it stood, and play goes straight on. The player should see the map centre on the division's cell, watch a short flash and scatter of particles there (placed correctly in both the flat and the depth map view), and have the scene wait until the burst is over. It should also show when an enemy division that was fighting one of the player's divisions is disbanded. Today that case is decided too narrowly.

Right now `ShowDisbandScatter` is an empty stub, so `DisbandDivision` calls it and nothing happens. The caller's test is also narrower than intended. It requires `onMap`, which means status `kDivisionOnMap`, a valid cell and a cell above zero, even for the branch where the division is fighting one of the player's divisions. That branch also passes `d.BattleOpponent` to `IsOwnActiveDivision` without checking that it is a real division id. I am splitting the test in two. The division is seen if it is the player's own division on the map, or if its opponent is a different, valid division id that the player owns. In both cases the cell must still satisfy `IsMapCell` and be above zero, because the effect needs somewhere to go.

The effect itself first centres the map on the cell. It then places the burst at the cell's `X`/`Y` minus 4. In depth view it instead points the mouse at the cell, projects it, and takes `DepthCellX + MapScrollX + 5` and `DepthCellY + MapScrollY - 15`. The burst only spawns when `BackgroundMode == 1` and `MapViewMode != 1`. In any other mode the map is not showing, so drawing particles there would make no sense. After that I call `RunSceneFrames(-2)`. That waits until no blocking effect is left. The effect layers now keep a real pool, and that wait also ends when no layer pass has run, so a mode without effect layers cannot hang. I am probably relying on the burst records being marked as blocking, and that needs a look in the burst code.

Tests should pin down several cases. Disbanding an own division on the map centres the map and spawns a burst. An enemy that is fighting an own division shows the burst even when its status is not on-map. An opponent with an invalid id is ignored. Cell zero or an invalid cell shows nothing. The depth-view offsets are used when `MapDepthView` is set. Finally, the call returns once the burst records have ended.